When the start-up configuration is broken, the engine ends the run before building anything. The operator is not told what is wrong. The error goes to the log and the error file, but the screens stay blank or show noise. Lamps left lit by an earlier run still suggest that keys work. The error file also stays after the configuration is fixed.

What is wanted:
- The failure message reaches the operator: the window can read it, and it is drawn on the screens, which stay that way.
- Stale lamps are cleared.
- A later successful load removes the old error from the file and from what the window reads.

Today `EngineLife::loadConfiguration` runs the `ConfigLoader`, logs the processing time, and on failure drops the loader and returns false. That failure is the run's result of 2, and the runner then fills the screens with noise. The located message ("at FILE:LINE directive ... unrecognized or invalid in this context") ends up only in the message log and the error file. Nothing clears `lampWord`, so lamps from a previous run stay lit. Nothing removes the error file after a later good load, so a stale error outlives its cause.

The loader reports its failure as its last message. I can capture that by noting `messageCount()` before `load()` and reading the final message afterwards. If no message was added, the error is empty. This is better than having the loader hand the message back, because it also covers the case where the start-up file cannot be read.

On failure I will do four things:
- store the error in `AppContext` through a new `setConfigurationError` so the window can show it;
- zero `lampWord`;
- draw the error with the normal fonts through a panel error-screen helper;
- call the notifier, pulled out of `updateDisplays` into `notifyScreenChange`.

`EngineState` gets an `errorOnScreens` flag so the runner knows to leave the pixels alone instead of painting noise. If drawing fails, for example because the fonts are missing, the flag stays false and the noise still appears. On success I clear the stored error and remove the error file, ignoring the error code because the file may not exist.

The existing test asserted exactly four log lines. Drawing may log more, so I relax that to at least four. I add a check that "Reading boot environment." never appears, which still pins that nothing is built after the failure.

The test should show the failure path end to end:
- set `lampWord` beforehand and expect it to be 0 afterwards;
- expect `configurationError()` to equal the logged message;
- expect `errorOnScreens` to be true and exactly one screen notification;
- sample header-bar pixels on both screens for `paletteColor(5)`.

Then I rewrite a valid start-up file, run again, and expect a result of 1, no error file, and an empty `configurationError()`.